The web layer's calls still report through bare error codes and out-parameters. `Request::from_parts` and `from_current` fill a `Request` the caller passes in. Response building goes through `ResponseHead`, and `set_cookie` takes an inline brace list. The layer is moving to calls that return a result holding either the value or an error, with `Request::current` and a `Response` type. This table-driven test walks each call through setup, call and state and checks what a failing call leaves behind. It needs to keep covering the same calls under the new shape, with no loss of coverage.

The test builds a list of rows. Each row has a setup, a call and a function that renders the touched state as text. Today the calls hand back a bare code. The request rows pass `*g_request` as an out-parameter to `Request::from_parts` or `Request::from_current`. The response rows act on a `web::ResponseHead`, and the setup's `header` call simply ignores its return. `text_of(const web::Request&)` renders the request through `args()`, `form()` and `cookies()`.

Under the new API, `args` with a name gives decoded values, so the accessors that list fields as sent are now `raw_args`, `raw_form` and `raw_cookies`. The state text should keep showing the undecoded fields, which is what it compares. That means `text_of` switches to the raw accessors rather than changing what it prints.

The request calls now return `result<Request>`. A row still wants a code, and it wants `g_request` to show what a caller would hold afterwards. I will add a small `kept` helper. It moves the value into `*g_request` only on success and otherwise returns the error's code, leaving the empty request from setup as it was. `from_current` becomes `Request::current(web::Limits{})`. `from_parts` no longer takes limits or an out-parameter, so it just receives the moved variables and body.

The response calls now return `result<void>`. Some of them keep a copy of a name, and those may throw `std::bad_alloc` the way the standard library does, rather than report through the result. I could teach the row runner about results and exceptions. It is simpler to add a `code` wrapper around each call that turns a result into its code and a caught `bad_alloc` into `errc::out_of_memory`. That keeps the rows uniform. The comment on it should spell out the contract: after such a throw the response is as it was, so the state check stays the same whichever way the failure surfaced.

`set_cookie` now takes a `web::SetCookie`. Building it inline inside the call would mix the cookie's own allocations into the call under test. Instead I will build it in `head_setup` as a global, `g_cookie` with `path("/app")`, and pass `*g_cookie` to the call. `release_all` has to reset `g_cookie` too, or it outlives the row. Since `header` now returns a result, the setup's `header` call goes in `EXPECT_TRUE` so a broken setup shows up. Otherwise the row would quietly test from the wrong starting state. `g_head` becomes `std::optional<web::Response>`, and `head_state` still reads `text()` plus `process().written()`, so output written too early is still caught.

What the rows should pin down is unchanged. For each call, whatever code comes back, the rendered state must be either the full success or exactly the state from setup. That holds for a response with its prior header and nothing written, and for a request that stays empty. The other test files move to `code_of` and the new accessors in the same way. This one should lean on its own two helpers rather than assume those exist here.